When the server sends a message, action or notice for a room that has no tab open, the client still treats the line as an ordinary room line. A misbehaving or hostile server can use this to make the client keep and log text for any room name it chooses. Such lines should appear in the status view instead, labelled with the room and the speaker, and should never be logged. A flood of them must not swamp the status view: show a few each second and report how many were held back.

Today AddRoomMessage, AddRoomAction and AddRoomNotice pass every line to WriteConversationLine with ConversationKind::Room. That path probably stores and logs the line under the room name whether or not the user has joined the room. Before any of that happens, each of these three should check conversations_.FindConversationTab(room). If there is no tab, the line goes to the status view through AddStatusMessage when the limit allows it, and nothing of the room path runs. In particular, nicknameCompletion_.NoteSpeaker should not learn speakers from a room the user cannot see. AddRoomMessage hands CTCP actions to AddRoomAction before doing its own check, so the action path is checked once and not twice.

The rate limit belongs in a small clock-driven class, TStrayRoomLines, fed by QDeadlineTimer in the same way as the existing TCtcpLimiter, so that it can be tested without Qt events. Allow decides whether a line is shown and counts the ones it drops. When a line is allowed again, the pending count of dropped lines is shown first, so the note comes just before the next stray line. If the flood simply stops, nothing would ever print that count. A single-shot strayNoteTimer_ is started on the first line dropped while it is idle, and it calls ShowDroppedStrayLines when it fires. It has to be set up in BindEngineEvents and declared in the header next to the limiter.

The tests should pin down the sliding window: five lines in a second are shown, the sixth is dropped, and the window reopens when the first line's second is over. They should check that each count is reported once, including a large count after a long burst. They should also pin the formats: "[#r] <bob> hi" for a message, "* bob" for an action, and the bare text for a notice. The hostile-server tests that relied on a tabless room keeping its lines need to join that room instead.